Several messages blame "otro equipo" when shared data changed under a window: a closed month, a movement type edited or deleted meanwhile, an institution code taken, a section code already used. The other party may just as well be a second window of the program on this same computer, so the wording misleads users. These messages should say who it may be without claiming it was another computer, and all of them should use the same words.

Today QuienTieneCerrojo in the ini header already phrases who holds a lock: "otro equipo" when no computer is named, "otra ventana del programa en este equipo" when it is this host, and otherwise "el equipo X". It has the computer name from the lock file. A saved row or a closed month carries no computer, so that function does not fit here. I'll declare a sibling next to it, QuienCambioDatos(bool alComienzo = false), which returns "otra ventana del programa, en este equipo o en otro". The capitalising step and the "otra ventana del programa" stem should be shared with QuienTieneCerrojo so the two phrasings cannot drift apart.

The stem has to be a function, not a static string. MsjTipoCambiado is an inline const built during start-up, and a static could still be uninitialised when it is read. Each caller needs its own fix. grabaInstitucion, GrabaSeccion and MsjTipoCambiado each need their sentence reworded around the comma that now follows the phrase, and MensajeMesCerrado around the colon that follows it. The cierre test's expected Refusal text also has to be updated to the new sentence exactly.